Saving a project serializes thousands of entity records (areas, zones, virtual modules, devices), and each record is built by adding its keys one at a time. The object grows on every insert. Saving should produce the same JSON while building each record with less work.

Today Entity::toJson builds a fresh QJsonObject holding "txt" and "flags", with activeMask masked out of the flags. Area, VModule and Zone then take that Json and call setValue for their id keys. Device pulls out the object and inserts address, zone, class and the sounder/output booleans. Each of these inserts adds a new key, so the object is resized and its key set rebuilt over and over. With thousands of records per project file, that cost adds up.

My plan is a protected helper on Entity that copies a per-kind static "shape" object and then overwrites "txt" and "flags". The shape already holds every key the kind uses, with placeholder values. Each subclass keeps its own static shape listing its full key set, fills the copy from the helper, and then inserts its own values. Those inserts replace existing members rather than growing the object. Each shape must list exactly the keys the subclass writes. Any key missing from a shape still works, just without the saving.

A test should check that output is unchanged: every key and value for each kind, including the flags with activeMask bits cleared, and Device's address given as the pair of loop and id+1.